The station cannot yet track the upkeep of its monitors. Staff have no way to record calibrations, function tests or notes, to take a monitor out of service for lab work and later return it, or to see when a calibration or test is coming due or is overdue. A monitor away at the lab keeps alarming and going off-line, and there is no yearly record for inspectors. This should be added with the same rights and audit trail as other actions, kept across restarts, and there should be a yearly register workbook that can also be produced from the command line as `instruments YEAR`.

Today the station's graded actions are acknowledge, mute, shelve, unshelve, threshold and day delete. The grade test runs each one as nobody, operator, officer and administrator, and checks both the outcomes and the audit trail. Nothing in it covers the instruments themselves. The command-line tool writes its alarm-figures workbook through WriteAlarmFigures. That function begins a read transaction, reloads the region catalogue inside it, and builds a PAlarmFiguresReport.

I am adding three actions to the grade table. A note, RecordNote, is allowed to an operator. A function test, RecordTest, and taking a monitor out of service, TakeOutOfService, are for officers and above. All three go into the trail against the region, so the expected outcome strings and trail strings grow to match. Calibration is not in the grade table, but it also needs an officer, and it goes into the trail with the old coefficient and the new one.

Out of service is the delicate part. While a region is out, I want no unacknowledged alarm, no pending cue, and no off-line alarm even after a long silence. Its readings must still be stored in MonthData. The state has to survive a restart, and the region's look and the snapshot should say the region is out. Three things are refused: a blank reason, taking out a region that is already out, and shelving an out region. When the region returns to service while its reading is over the threshold, it should alarm at once. The journal should then read ack, clear, out-of-service, in-service, and an alarm marked as in-service. The outage row keeps both reasons, both accounts and an end time.

For due dates, a calibration dated in the future is refused, and so is one whose next due date is not after its date. The watch should call a date "due soon" within its window and "overdue" from the day after the due date. I check this across a month's end and a year's end, because date arithmetic tends to break there. A failed test is overdue on the day it fails. The overdue journal row should be written once per monitor, per kind, per day. A second Check on the same day, or a restart on the same day, must not add another row. A calibration can also set the monitor's own coefficient. From then on, that monitor converts its readings with the new coefficient, while the other monitors keep the site's coefficient.

For the register, PInstrumentRegister takes a year, a clock and the catalogue, and it should count only that year's records. Time out of service is clipped to the year. Overdue days are counted once, even when a failed check and a late calibration follow each other. My hand count for the test is two failed days plus four days of late calibration, which makes six. On the command line, I would rather turn WriteAlarmFigures into a template, WriteBook, over the report type and its key than copy the function. Both reports need the same single read transaction and the same catalogue read inside it. RunInstruments checks that YEAR is between 2000 and 9999 and sets the default output name. While I'm there I remove the duplicated RNotifyQueue include.

The tests should pin down everything above: the grade outcomes and trail, out of service across a restart, the status-line texts and the journal rows on the exact boundary days, the coefficient used for the doses and the trail text, and the register's counts together with the cells of the written workbook. The clock is controlled through m_clock.Set. I add LogInAgain because a session is probably lost after End and Begin, so the test logs in again after each restart.